Two pieces are missing on the pixmap side. First, there is no way to copy the pixels of one pixmap into another pixmap of the same size when the two keep their colour components in different byte layouts. Each caller would have to lock both pixmaps and convert the pixels by hand. Second, there is no small pixel editor for a monochrome pixmap shown magnified on a pane with grid lines. The wanted editor works like this: pressing toggles the pixel under the mouse, dragging paints every crossed pixel the same way, and the grid cell on screen follows. Pixmaps of another format, or of mismatched size, must be refused and left untouched.

The file can already build a picture from a pixmap through a port. Nearby, probably in the pixel code, there are helpers that read and write locked pixels by format, and a CopyPixels routine that takes raw bits, row steps, formats and a converter. Nothing ties these to two whole oPixMap objects. I will add CopyPixMapPixels, which compares the widths and heights of the two bounds and rejects a null converter. It then locks both pixmaps and calls CopyPixels only when both bit pointers are non-null. Both are always unlocked afterwards, and only the destination is marked dirty, and only when the copy succeeded. A refusal has to leave the destination as it was, so the size check comes before any locking.

For the editor I want TrackPixelPainting(pane, point, pixmap). It returns early unless the pixmap is kPixelMonochrome and both the pixmap and the pane have positive sizes, which also keeps the division inside PixelUnderPoint sane. The pixel under the press decides the mode: paint is the opposite of its current state. That mode then holds for the whole drag, so sweeping across mixed pixels does not flicker. Rather than write my own mouse loop, I reuse pane.trackDrag. Each move maps to a pixel and skips anything out of range or equal to the last pixel handled, then sets the pixel and fills its cell in black or white. The cell geometry has to match what DrawGridLines draws, so I shrink the pane bounds by lineUnit on the right and bottom before asking PixelGridCell for the cell. This needs oWindows.h for oPane, and the header needs a forward declaration.

The edge cases are these. A drag that leaves the pane is ignored. A pixel that is only skipped over between two move events stays as it is, because only pixels actually reported are painted. Pixels never touched stay unchanged.

Tests should check the following. A copy between pixmap formats 280 and 912 puts each component where it belongs. A wider destination is refused, and its contents stay black. Dragging from pixel (1, 1) to (4, 1) on a 24-by-24 icon, viewed ten times larger, sets pixels 1, 2 and 4 but not 3, leaves pixel 5 alone, and shows black in the painted cells and white elsewhere.